The command-line recovery report builds its "N file(s) restored" summary in its own way: a hard-coded 0 whenever the run did not end normally. The summary should always come from the actual restored count, worded exactly as the recovery itself words it.

Right now `Report` picks its summary line by checking `result.end`. When it equals `RecoverRunEnd::Ran` it reuses `result.message`, which `RecoverRun` fills with the count and the "File"/"FilesRestored" language text. Otherwise it formats its own string with a literal 0. So the same sentence is built in two places, and the early-end branch ignores `result.restored` altogether. I can't just always print `result.message`, because the early-exit results from `Ended` carry the message passed to them, empty by default, not the count. That is probably why the branch exists.

I'll move the formatting into one shared helper declared beside `RecoverRunResult`. It takes the language file and a count. `RecoverRun` and `Report` will both call it, and `Report` always passes `result.restored`. For early ends, `restored` is probably still 0, so the output likely stays the same, but that needs checking. A test should show that a normal run prints the restored count and that an early end such as `AlreadyRunning` prints the count held in the result.